A host that keeps sending bad requests to the virtual USB device floods the log. Every refused request writes its own line: an unknown command, a malformed PDU, a wrong direction on a streaming endpoint, an unknown endpoint, a PDU too big for a queue slot, or a full endpoint queue. A misbehaving or hostile host can fill the log quickly and bury everything else in it. Each kind of refusal should still log its first occurrence in full. Repeats should be thinned to about one line a second, with a count of how many were held back. That count has to appear even if the host goes quiet right after a burst, and it has to appear when the reader stops.

Today every refusal on the dispatch path goes straight to log_print. That covers queue_pdu when a PDU won't flatten into a slot or the queue push fails. It also covers usb_dispatch_pdu for an unknown command, a failed usb_pdu_check, a direction mismatch on kEpPlayback or kEpCapture, and the default endpoint case. There is no rate control. A host that repeats one bad request at line rate produces one log line per request, and the read thread pays for formatting and writing each one. The replies to the host (kStatusTooLarge, VUSB_STATUS_NO_SPACE, VUSB_STATUS_STALL, the empty vusb_reply) are correct, and I am leaving them alone. Only the logging changes.

The header now declares a vusb_refusal enum, with a log_limit array and a log_clock hook on vusb_handle. It also declares usb_refusal_log, usb_refusal_flush and usb_refusal_wait_ms. I'll route each of these call sites through usb_refusal_log with its own kind. The level stays what it was: LL_WARN for a full queue, LL_ERR for the rest. The format strings and arguments stay the same, so the first line of each kind reads exactly as before. Giving each kind its own limiter matters. With one shared limiter, a flood of full-queue drops would hide the first malformed PDU, which is the line someone debugging most needs. The stream and usbip backend get the same treatment with their own per-kind limiters, so this file follows the same pattern.

The catch with a limiter is the summary of held-back lines. If it is only written when the next refusal of that kind comes in, a burst followed by silence never reports its count. So the reader loop in read_from_vusb_device has to wake up when a summary is due. I ask usb_refusal_wait_ms how long until one is owed and wait for the shorter of that and wait_ms. The wait needs care because both values use -1 for "no limit". If owed is -1, nothing is pending and I keep wait_ms. If wait_ms is -1 (a wakeable driver that blocks forever) and owed is set, I use owed. Otherwise I take the smaller. After each read I call usb_refusal_flush(h, false). Once shutdown_event is set and the loop exits, usb_refusal_flush(h, true) writes whatever is still pending before the queue-not-empty warning, so nothing is lost at stop.

Threading: the header says the limiters belong to the read thread. Every call here (dispatch, queue_pdu, the loop) runs on it. The new kinds for audio-class and HID refusals probably sit on code paths in other files. Someone still needs to check that those run on the reader and not the HID worker, or they would share limiter state across threads.

The header also has log_clock, which can be null or swapped out by tests. A test can then drive the clock by hand. It should check that the first refusal of each kind is always written, that repeats within the interval are held and counted, and that distinct kinds don't suppress each other. It should also check that usb_refusal_wait_ms is -1 with nothing pending and becomes finite once something is held. Finally it should check that a forced flush writes the summary even if the interval hasn't passed.

I'm also shortening the trailing call in the loop onto one line. That is formatting only, and the behaviour on a failed read, waiting on shutdown_event for VUSB_READ_WAIT_MS, stays the same.